The positions-list tests still live in the old layout. They include the header from the epub directory, sit in the epub namespace, and reach the JSON type and its text writer through unqualified names. They also take the zip-writing test helper from the old support location and testing namespace. The code has been reorganised: position measuring now belongs with the publication code, JSON and results sit in a base layer, and the zip writer lives in its own test-support area. The tests need to build against that structure with their checks unchanged, so that coverage of position counting holds through the reorganisation.

Today this test file includes "epub/positions.h" and opens namespace vizavev::epub. Everything in it (Json, to_json_text, positions_list, positions_list_from_sizes, PositionsList, zip::Archive) resolves through that namespace. ZipWriter comes from "support/zip_writer.h" through vizavev::testing::ZipWriter. That layout no longer matches the project. Other test files moving alongside this one already use base::Json, base::Result and base::to_json_text. They also use test_support::ZipWriter from "test_support/zip_writer.h". So the JSON type has moved into a base namespace, and the zip writer has moved into its own test-support namespace and directory.

Position measuring is not EPUB-specific. The DAISY readers and the plain PDF path all produce book->positions. It belongs with the publication code, so the header becomes "publication/measure_positions.h" and the test namespace becomes vizavev::publication. The test has to live in the namespace of the code under test so that positions_list, PositionsList and kMaxPositions still resolve unqualified.

For Json I have two options. I could add a using-declaration for base::Json at the top of the anonymous namespace and leave every line alone. Or I could qualify each use as base::Json and base::to_json_text. The sibling tests chose explicit qualification, so I follow them. That keeps the files consistent, and a reader can always see where the type comes from. The cost is longer lines in the case table of IsTheTextOfTheTreeByteForByte. That table uses nested initialisers such as base::Json::array holding base::Json objects, so I have to check that every brace still pairs after the rewrite. The using line for ZipWriter shortens to test_support::ZipWriter. Inside vizavev::publication this probably resolves to vizavev::test_support through normal lookup, but I should confirm the header really declares it there. zip::Archive stays unqualified, so I need to check that a zip namespace is still reachable from vizavev::publication.

Nothing about behaviour should change, and the expectations stay exactly as they are. Counts per href are {1, 2, 10, 1, 1, 3, 1, 1, 1} with a total of 21. Forged sizes are capped at kMaxPositions + 1, giving a total of kMaxPositions + 3. The progression text stays byte-exact. A reading order that is empty or null gives {"positions":[],"total":0}, and three items give a totalProgression of 2.0 / 3.0 on the last one. These tests do not gain new assertions. Their job through the move is to show that the relocated measuring code produces identical output, including the escaping and UTF-8 repair cases and the capped "many positions" case.

Outside this file, the build target for the test has to pick up the new header path and the test_support include directory. Any remaining include of "util/json.h" elsewhere is probably stale, because the siblings now include "base/json.h". This file reaches base::Json through the measure_positions header. I should check that the header still pulls in base/json.h, since the test includes no JSON header of its own. Other tests still use testing::open_zip_fixture from "support/zip_fixture.h", so the support directory itself stays for now. Only the writer moves.

Finally, I close the file with the matching namespace comment for vizavev::publication, so that the opening and closing names agree.